Today, the only way to give the emulated Nova's teletype keyboard a text is to type it key by key into the console. Loading a BASIC program or a long session means typing it all by hand. Pasting into the console does not feed the program either.

I want to type a text file or the clipboard into the teletype at the pace the running program takes keys, with both kinds of line ending turned into carriage returns, and with visible progress. A file dropped on a reader's tab or page should also be attached, as if it had been chosen in the file dialog.

The main form builds the console, the device tabs and the I/O menu. The teletype only gets keys that the user presses one by one. ReaderOpenClick mixes two things: the confirmation to close a reader file whose tape has not run out, and the choice of a new file. A file dropped on a reader therefore has no path that reuses the close prompt. So I split the prompt-and-detach part into DetachReaderFile, which returns false when the user keeps the file. In the dialog code, the attach part moves into AttachReader, so a drop and the dialog choice open the file the same way.

For typing I do not push the whole text into the keyboard at once, because the program would lose keys it is not ready for. I put the state in a separate TTextTyping object, owned by the form and built from the machine and the peripherals. The form drives it from the controller's SliceEnded callback through TypingPump, so each key goes in only when the program can take it. TypeTextFileClick sits under a new I/O menu item. ConsolePaste answers the console's PasteRequested. Both go through StartTyping and EndTyping. A label lbTyping next to the status line shows the progress and is hidden when nothing is being typed.

Tests should check that "\r\n", "\n" and "\r" each become a single carriage return. They should type a short BASIC session from a file and reach the printed answer with no error dialogs, see the progress label start with "Typing: " while typing runs, and see it hidden at the end. Dropping a file on a reader tab should attach it.